The editor has no way to turn on its log output from the command line, so diagnosing a problem means rebuilding or editing settings. Users should be able to start it as tarveo --log [FILE] and get every log line the program emits from then on.

The CommandLine namespace in this header handles tarveo [FILE] with --help and --version. One function answers those two without a display. The other returns the named file as an absolute path, the way the Open dialog would give it. It also refuses an unknown option or more than one file, printing the reason on standard error and exiting with status 1. There is no switch that turns logging on, so a user who wants diagnostics has no simple way to get them. Today --log would probably be rejected as an unknown option.

I am adding --log to the option set the parser accepts. It enables all logging from that point onward, so anything logged before parsing stays silent. The header comments must give the new usage line and describe the effect. The parser implementation, help text and tests need updating too. Tests should check that --log is accepted alongside or without a FILE, and that --log followed by two files still fails with status 1.